The preview benchmark reports the time from a button press to the first and last page only as spans on its own timer. That makes it impossible to line a profile up with the run: with `perf record`, I cannot tell which samples belong to the wait for the first page. When asked to, the benchmark should print the press, first-page and last-page moments on the clock that perf uses to stamp its samples.

Right now `watchPreview` starts a QElapsedTimer-style `clock` just before calling `press()`. The `spy` filter and the `laidOut` connection record `run.first`, `run.last` and `run.laidOut` as seconds since that start. Those figures are relative to an instant nobody outside the process knows. `perf record -k CLOCK_MONOTONIC` timestamps samples on the monotonic clock. To use `perf report --time FROM,TO` on exactly the press-to-first-page slice, I need the absolute monotonic time of the press. I take it with `clock_gettime(CLOCK_MONOTONIC)` right before `clock.start()`, in a small helper next to `peakMegabytes`, and add `run.first` and `run.last` to it. The Qt clock's own reference isn't documented as being perf's clock, so I don't rely on it. The two starts are a few instructions apart, which is far below sampling resolution.

The output should be opt-in so ordinary runs keep their stderr clean. I gate it on an environment variable, AGRO_BENCH_MARKS, read with `qEnvironmentVariableIsSet`. The line goes to stderr with microsecond precision, in a fixed "marks: pressed … first … last …" form that is easy to cut out in a script. I print it before the `fail` checks, so a run where pages never appear still leaves its marks; there the first or last value just equals the press time. This is instrumentation only, so the existing assertions stay as they are and no new test is needed.